When the program is ended from outside, for example by a signal or by the session ending, it should close the way closing the window does. It should skip the confirmation question, because no one may be there to answer it, and stop any running recording cleanly so the file is left complete. Separately, a start whose recording file cannot be opened should be refused outright instead of half-starting a recording that writes nowhere.

Today `closeRequested` is the only route to an orderly end. After its question it stops a running recording, closes the countdown, logs "Program is terminated." and writes an empty log line. An external quit has no way into that tail, so it skips the recording shutdown. I'll move the tail into a private `endForQuit(bool quitRecording)`. `closeRequested` keeps its question and calls it. A new public `programQuit(std::string_view cause)` logs the cause and calls it with `state_ == PageState::Recording`, never asking anything. The dialog needs a matching entry point that calls `programQuit` and then `done(Rejected)`. How signals reach it still needs a look.

`beginRecordingInto` currently goes ahead when `opened.open` is false: it sets the path, changes the state and logs "Recording is started.", and `startRecording` has already disabled remarks up front. I'll add a private `refuseStart` that logs the refusal and shows a warning. It ends the schedule for a scheduled start, or restarts the Idle timer otherwise. Remarks are disabled only once the file opens. Tests should check that a failed open leaves the page Idle, a refused scheduled start ends the schedule, and `programQuit` while recording stops it without asking.